Image windows have no undo. When a processing command or a mistaken edit changes an image, the only way back is to reopen the file, if there is one. Nothing shows that an image has unsaved changes, and closing a changed window or quitting the program loses the work without a warning. I want Edit > Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) per image window, with the menu item naming the step. Changed images should be marked with "*" in the frame title and the window list. Before a changed image closes, the user should be asked whether to save, discard or cancel.

Today the image window class holds its image and processing history, and SetTitle writes the same title text to the widget and to its MDI frame. There is no record of earlier states and no notion of "modified". closeEvent simply lets the window go. The header needs an undo stack member and a small API around it. The stack itself is probably a separate processing-level type, since it has to snapshot samples according to a TSampleChange kind.

A change has to be bracketed. BeginChange snapshots before the change and CommitChange records the step. When the name is empty, CommitChange names the step after the history entry the change added. Many commands can throw partway, and a forgotten commit would leave the stack pending. So I also want an RAII guard, TImageChange, which commits in its destructor even on an exception. Whatever the change did is then undone. It holds the window through QPointer, because a command may close or delete the window before the guard ends. A null window makes the guard do nothing, so callers don't need to branch. I prefer this over sprinkling try/catch into every command. Undo and Redo share MoveStep. It redraws, refreshes the modified mark and emits a new UndoChanged signal so the main window can rename and enable its menu items. A bad_alloc while restoring leaves the image as it was and only shows a message.

For the modified mark I put "[*]" only in the frame's title and use setWindowModified. The widget's own title stays clean, because dialogs and printouts take it. IsModified comes from the stack's saved position, and MarkSaved moves that position. NewFromCommand covers windows created by a command. They have no file behind them, so they count as unsaved when they carry any history.

Closing calls for ConfirmClose. The Save answer goes through SaveHandler, a std::function set by the main window to its Save As. This avoids making the child depend on the main form. The question box sits in a free function, AskBeforeClosing, with a Save/Discard/Cancel enum. It takes an optional label for the Save button, so the main window's "close all" question can reuse it. Tests can't click a modal box, so a global CloseQuestionHook takes the text and returns the answer instead. Elsewhere the main form needs the Undo/Redo actions with "&" escaped in step names, a modified star in the window list, and the SaveHandler wiring. The stack limits for steps and total megabytes come from settings.

Tests should pin down several behaviours. Undo after a command restores the samples and redo reapplies them. The "[*]" mark follows undo past the saved point. The guard commits when the command throws. Through the hook, Cancel keeps the window open, Discard closes it, and Save closes it only when SaveHandler returns true.